The two-lane double helpers use a GCC-only vector shuffle builtin, so the file does not compile under Clang. They should build with both GCC and Clang and keep the same lane semantics: swap, interleave the low lanes, interleave the high lanes.

Right now swapped_lanes, low_lanes and high_lanes call __builtin_shuffle with a lane_bits mask vector. Clang does not provide __builtin_shuffle. It does provide __builtin_shufflevector, which takes the two source vectors plus constant indices, and recent GCC versions accept it too. Switching to that builtin gives one spelling for both compilers, so I avoid adding a compiler-specific #if branch. The index meaning stays the same. Indices 0 and 1 pick from the first operand and 2 and 3 from the second, so {1,0} on (v, v) swaps lanes, {0,2} takes the first lane of each of u and v, and {1,3} takes the second lane of each. For swapped_lanes I pass v twice, because the builtin always needs two vectors.

The indices have to be compile-time constants, and the literals already are. lane_bits stays in use in magnitude. Other files that use __builtin_shuffle still need a look. A test should check each helper on distinct values, for example that low_lanes({a,b},{c,d}) gives {a,c} and high_lanes gives {b,d}, and it should run under both compilers.